On POSIX, folder paths come from the launcher in Windows spelling, with backslashes and UTF-8 text. They are shown that way instead of with this system's separators and in the user's display code page, such as 936. Chinese folder names then appear garbled and the separators look wrong.

The launcher hands PosixSystem a path like \tmp\客户端, using backslashes and UTF-8. Showing it correctly takes two steps: turn the separators into forward slashes, and re-encode the text into the requested display code page. I want one call that does both, probably named displayText and taking the text and a code page. It still needs checking whether such a call exists today and what it does now. Probably the text goes out unchanged. The order of the two steps matters. A backslash is plain ASCII in UTF-8, so swapping separators before re-encoding is unambiguous. In GBK a trail byte can equal 0x5C, so swapping after conversion could corrupt a character. That is why I swap first and convert second.

Other things to settle: what happens when conversion fails, whether code page 65001 passes UTF-8 through, and the declaration and callers elsewhere, which still need a look. The test should pin the exact GBK bytes of /tmp/客户端 for code page 936. That way a missed separator swap and a missed re-encoding each show up as a failure.